The client's message list page is still missing from the controller. Today, refreshing the list is a hook that someone else has to fill in. The page-script calls report nothing back when a script fails. The client also cannot open a message's address in the browser, hide a window, or run the alert test.

The wanted outcome: the controller owns the message table and its page actions, and tells the user once when a page call fails. The shared test fixtures must be able to drive and observe all of this without a real page, browser or window system.

Right now the fixture's fake page only appends each script to a list, because the page call is fire-and-forget. The controller's platform bundle has no browser and no way to act on other windows. The message list refresh is a std::function that tests assign, as in the hand-over test that counts refreshes through it.

I'm moving the page calls into the controller and making each run report an outcome, so that a failing call (or a batch that wraps several calls) shows kTextScriptError once. Because of that, the fake page has to take a completion callback. I make it call back synchronously so tests stay deterministic. It defaults to a clean run and has an optional per-script hook, so a test can make one particular script fail.

Opening a row's address needs a browser abstraction. Its fake records the URL before throwing when told to fail, so a test can check both the attempt and how the controller handles the error. Hiding forms and the alert test go through a forms abstraction whose fake records form ids and display times. Both have to be added to TClientPlatform, and every fixture that builds a TfrmClient must pass them, including the two server-backed fixtures.

Tests should pin down that a timer batch yields exactly one list refresh script and fills the grid. They should also cover that a failed page call produces the error text only once, and that a failed browser open is still recorded.